The main form's number boxes (volume, density, viscosity, length) only filter what is typed. Pasted or dropped text gets in unchecked, or dropping is switched off altogether. Every character that reaches these boxes, whether typed, pasted through the context menu or Shift+Insert, or dropped, should pass the same per-key handler as typing. The calculation reads whatever the box shows, so this matters.

Right now Tastenfilter::eingabemethode runs each character of an input method's commit string through the handler and keeps it unless the handler zeroes the code. To judge pasted and dropped text the same way, the paste path needs exactly this loop, so I am moving it into a free function, gefiltert, declared in the header next to Tastenfilter. The input method path calls it, and another filter can call it too, rather than keeping two copies. A pasted text, unlike typing, can carry control codes such as a backspace in "7\b8". Typing Backspace deletes a character and adds nothing, so gefiltert also drops any code for which QChar::isPrint is false. That check applies to committed input method text as well.

On the form, each number box gets the key filter and an Einfuegefilter built from the same handler. The setAcceptDrops(false) workaround goes, and so does the test that relied on it. Tests should pin down that paste from the context menu, Shift+Insert and drop each turn "12,5" into "12.5", "1 000,5" into "1000.5", "-5" into "5", "abc" into empty, "1e3" into "13" and "7\b8" into "78".